Recordings of a window that sits still for a long time waste space: each identical frame is stored again. The frame delay is also a fixed int that cannot describe long quiet stretches. A still window should only make the previous frame show longer. This keeps files small, and long recordings must still stay within WebP's timing limits.

Right now WebpRecorder::addFrame takes an int delay. It encodes every frame it gets, then adds the delay to m_timeMs and fails once that passes the int maximum. An unchanged window is encoded again at every tick. The caller has now started passing a frame length that can span a whole quiet stretch, so the delay has to become int64_t, both here and in the base interface. I keep the last converted image in m_last. When a new frame equals it, I only move the time forward and leave the frame count as it is. I split the work into encode(), which adds m_last at m_timeMs and records m_encodedAtMs, and advance(), which checks the overall limit.

One edge case is that a single WebP frame lasts at most 0xffffff ms. A longer still must therefore re-encode the same picture every 0xffffff ms until the target time. I re-encode instead of rejecting the delay, because an hours-long quiet window is a normal input now. Tests should cover three things: an equal frame does not raise frameCount, a stretch longer than 0xffffff ms produces valid output, and crossing the int limit fails with the new message.